When one feature in a NAS file has a lifespan date that cannot be read, such as a `beginnt` of "gestern" or an `endet` of 2024-13-45, the whole parse stops. No record from that point on is handed over, and the user gets a file-level error. One bad feature should not cost the rest of the file. That feature alone should be refused, with a message naming the bad value, the element and the line, and the parse should go on.

Nothing limits how much text a single feature may collect either. A feature that grows past a fixed bound should be refused the same way, and the next one read whole.

Today a lifespan date that is no date ends everything. The existing test `UnreadableLifespanEndsTheParseWithoutTheRecord` pins this down: Parse returns false, no record is handed over, and parseError is set. For an update file of many transactions, that means one typo in a `beginnt` or `endet` discards every feature after it. I want the failure scoped to the record it belongs to. I am not aware of any bound on how much text one record may gather. A geometry of several multi-megabyte coordinate lists, or a property split by comments into pieces that are joined, grows the record without limit.

The record format already carries per-line kinds (Insert/Replace, A for attributes, B for the begin). I add an X line that says why the record is refused. Reading the feature still goes to its end. The first case shows this: "A P=1" still appears after a bad `beginnt` that came before it, and the X line closes the record. Then the next featureMember is read as normal. Refusing inside the record, and not failing the parse, leaves the decision to the consumer. The consumer can skip the record, write one log line in its place, and store the rest of the file. The import and LoadDoc tests expect exactly that: a replace or delete with a bad date is refused whole, and the stored version stays open.

For dates, only the first bad value counts. In a replace with a valid `beginnt`, a bad `endet` and then a second bad `endet` of "morgen", the record keeps its B line and carries one X line, for 2024-13-45, and nothing for "morgen". The message gives the element name and the line. That line is 3 in that case because of the newline before `endet`, so I need the line where the bad element's text sits, not the line where the record starts. The replace id is still cut to its 16-character identifier, so the refusal must not disturb that.

For size, the bound is 20,000,000 bytes per record, and it counts everything the record holds. That includes coordinate lists inside a geometry, pieces of one property joined across comments, separate properties together, and repeated properties whose values are joined. All four ways must trip the same counter. Checking per property would let three 7,000,000-byte properties through. Once the bound is crossed, what the record held is dropped, so the refused record stays small: under 200 bytes, "Insert F I" plus one X line naming line and column. The rest of the feature is skipped without being collected. Up to the bound everything stays. Two such lists, about 14,000,000 bytes, must come through with no X line and with the property `S` that follows the geometry.

Text outside records, such as `antragsnummer` or `erlaeuterung`, needs the same bound. There it is dropped and said once per file, and the log test in the other file covers that. The consumer side also has to turn an X line into its import error message.

The tests should pin down the following. A bad date yields the X line with value, element and line, and the following record is intact. In a replace, the B line stays and only the first bad value is reported. For each of the four ways to overflow, the refused record starts with the exact message and stays short, and the next record equals "Insert G J\nA P=2\n". The fitting case is kept whole. The old test that expected the parse to end goes away.